Dates and times appear in several different forms across the client's screens and printed papers. A clerk whose system runs in another language, such as Marathi, may also see other digits. Every shown date and time should use one form, with the same digits everywhere, so all counters read the same thing.

In this file, `pendingInvoiceLabel` builds the pending-invoice entry from the number, the date formatted by `pendingInvoiceDateText`, and the pending amount. `RecordPaymentDialog::selectInvoice` uses the same helper for its "billed" line. Other places format dates on their own with `toString` patterns: the preview, purchase documents, the supplier report header, and booking "sent at" times. That is how different forms end up on different screens. I want all of these to go through the shared helpers in `base/iso_date_time.h`. `localDateText` converts to local time, and the tests show it keeps the same digits under a Marathi default locale. So I include that header here and call `localDateText(entry.date)`. I do this rather than tidy up the local `pendingInvoiceDateText`, because keeping a per-feature helper would leave a second form in place.

`pendingInvoiceDateText` probably ends up unused, and it still needs a look. I am unsure whether it also parsed or handled an empty date, and it may need removing. The dialog needs the same swap. Tests should pin "dd-MM-yyyy" output under a non-Latin-digit locale. They should also scan the source tree to reject any other shown date pattern, such as "dd-MM", "MMM", "HH:mm" or the locale formats, outside the helper file.